The windowed-sinc options (--sinc-lp, --sinc-hp, --sinc-bp, --sinc-bs) accept a filter length M of zero or a negative even number. With the sinc filters now actually running, such a length is meaningless, so it should stop with "M should be a positive even number".

Today parse_sinc_single and parse_sinc_pair check three things: the parameter count, that the cutoffs lie in 0 to 0.5, and that m % 2 is zero. Zero and negative even values pass all three and go straight into SincSpec. That mattered little while the sinc opcodes had no entry point. Now they are being wired to a real sinc operation, so a zero or negative M would reach the filter code. I am not going to check how the filter would react. The parser should reject the value first.

I put the new test after the existing even test, in both functions. That way an odd value, negative or not, still reports "M should be even", and the existing test case for 7 keeps its message. The tests should cover zero on the single-cutoff path (--sinc-lp=0.1,0). They should also cover a large negative even value on the pair path (--sinc-bs=0.1,0.2,-4294967296), which passes the even test and so depends on the new check. I still need to confirm how scan_cutoff_and_points stores such a value. Either way, the check is written as m <= 0, so it catches the value whether it arrives negative or as zero.